The common dialog control's logical properties — file must exist, create prompt, path must exist and no change dir — have no unit tests that show they actually reach the Windows file dialog and change its behaviour. A regression in any of them would go unnoticed. Tests are wanted that drive a real save or open dialog and prove each property by what the dialog then does with a typed name: refusing it, asking about it, accepting it, or leaving the process's current folder alone. They must also leave the current folder as they found it, so that cleanup can still remove the test folder.

The fixture already loads the dialogs window, creates a temporary folder in `directory_`, and sets up a `ModalWatchdog` per test. Existing tests cover the overwrite prompt and opening an existing file. Nothing yet checks `kFileMustExist`, `kCreatePrompt`, `kPathMustExist` or `kNoChangeDir`. The useful way to check them is by what the real dialog does when a name is typed and confirmed, not by inspecting the flag word. A flag word would only repeat the mapping, while the dialog's reaction shows that the flag took effect.

Each of these tests follows the same steps. It types a name into the file dialog and presses OK. If a message box appears, it records the box's text and answers it. If the dialog then stays open, it cancels it. I will put this in one fixture helper, `Confirm(caption, name, answer, messages)`, built on the watchdog. The responder sees every box. If the box has a file-name field (`e2e::FileNameBox`), the helper types the name and presses IDOK. Otherwise the box is a message, so its text goes into a mutex-guarded vector. The helper answers with `answer` when `IsQuestion` reports Yes and No buttons, and with OK otherwise. Unless the answer was Yes to a question, the helper presses Cancel on the owner, which is the file dialog still waiting. Wine shows a refused name in a box with an empty caption and asks questions under "错误". So the helper also expects "" and `e2e::kReplaceQuestionCaption` alongside the dialog's own caption. At the end it checks that nothing unexpected appeared, copies the texts out under the lock and returns what `Show` returned.

The no-change-dir case has a trap. Without that flag, the dialog moves the process's current directory to the folder it shows, which is `directory_`. TearDown then tries to `RemoveDirectoryA` a folder that is still current, and that probably fails and leaves junk behind. To avoid this, SetUp saves `GetCurrentDirectoryA` into a `test_folder_` member, and TearDown restores it after `CloseWindows` and before deleting anything. A small static `CurrentFolder()` helper reads the current directory for comparisons.

The tests each pin down both sides of their property. For file-must-exist, an open dialog given "没有.txt" shows one box containing "文件不存在", returns false and leaves FileName empty. With the property at 0, the same name is accepted without any box and resolves under `directory_`. For create-prompt, with file-must-exist off, answering No gives one box mentioning "创建", a cancelled result and an empty name. Answering Yes gives one box and a name under `directory_`. For path-must-exist, the default save dialog given "无此目录\地址.txt" reports "路径不存在". With the property cleared, the same name is accepted as a path under the missing subfolder.

For no-change-dir, I first move the current directory to the temp path and record it. With the flag on, saving "地址" yields `directory_\地址.txt`, which proves the default extension and InitialDir applied, and the current folder is unchanged. Then I clear the flag and the stored FileName, so the dialog again opens on InitialDir rather than on the last file. After that save, the current folder should equal `directory_`, and no box should have appeared in either run.

Edge cases: messages may arrive on the watchdog's thread, hence the mutex. The first three tests clear `messages` between their two halves. Paths are compared with `SamePath`, so short and long forms of the temp path do not matter. The existing file list in TearDown already covers "新.txt" and "地址". Files made under the nonexistent folder are never actually created, because the dialog only returns the name.